A method that runs other methods (RUNMETHOD, or CALLSUBR) currently counts as using only the variables its own statements read and write. Whatever the methods it runs read or write is invisible to dependency resolution, to the links of a run and to the re-pricing masks, so results can be ordered wrongly or not re-priced. A method should take in the uses of every method it runs, directly, through other methods and around cycles. Those uses should follow a callee that is later redefined. A call whose target is named only at run time should count as possibly reading anything. Separately, the one-way name warnings should not fire for kindless helper methods or for methods that run a method not defined yet.

Today a method's use entries and arguments come only from the dataflow analysis of its own statements. Each environment variable a statement reads or writes becomes a use entry and an argument, and the price a pricing method assigns is treated as its own result rather than as an output. Nothing follows a RUNMETHOD or CALLSUBR into the method it names. So when a pricing method calls a helper that reads `rate`, the caller never reports reading `rate`, and the re-pricing mask never covers it.

I do not want to join callee uses when the caller is compiled. The callee may not be defined yet, and it may be redefined later. I would rather record at compile time which methods each statement runs, as a set of names plus a note when a CALLSUBR's name is computed. Resolution can then walk those names depth first, callees before callers, and follow a cycle only once, since a method like `ha` runs itself. A callee that is not compiled yet is compiled on the way, with a failure reported. While a run's program is being generated, a nested compile would end the run's own, so there the callee is only marked uncompiled. The joined uses and arguments are appended to the caller's lists.

Resolution can happen more than once, so joined entries must be removable. Each use entry and argument needs to remember whether it is the method's own and what its own input, output and updated flags were. Before each walk, everything not owned is dropped and the own flags are restored. That keeps a second resolution from joining anything twice, and it lets a changed helper drop what it no longer reads. Reusing the code that builds own entries means the own-result check and the argument adder can no longer stay private to the use-entry code. `rsk_free_uses` must also free the recorded call names and reset the computed-call and runs-any state.

A computed CALLSUBR name cannot be followed at all. I will mark the method as running any method. The re-pricing mask builder then sets every bit for a type whose pricing action, or an action it needs, carries that mark, because what such a call reads is unknowable.

The one-way name warnings also have to narrow. A method with no kind ('N') runs only from other methods, which may assign what it reads and read what it assigns, so warning about it is noise. A method that runs a method not defined yet cannot be judged either. The existing warning and array tests therefore move to kind 'T' to keep exercising the warnings. The first test also gains a check that the kindless helper and a caller running an undefined `later` produce no 598/316x messages.

The new test pins down the rest. `hb` reads `rate`, and `ha` decrements `k`, runs itself conditionally and runs `hb`. `p` is a pricing method that calls `callsubr('HA')`. Before resolution, `p` has only its own uses, `notional` as input and `_Value_` own with no output. After `rskrsvt`, `rate` joins as an input and there are three arguments. A second resolution leaves exactly the same state, and `runs_any` stays 0. Once `hb` is redefined to read `notional`, resolution goes back to the own uses and two arguments. Finally, `q` calls `callsubr(nm)` with a computed name and ends up with `runs_any` set to 1.